In the SessionBus test for dropping autolaunch entries from the session bus address, one entry of the table of input and expected address pairs sits on a single line that is too long for the project's line-length limit. It should wrap so the test file meets the formatting rules.

The test OnlyTheAutolaunchEntriesOfTheAddressAreLeftOut builds a table of pairs: an input DBUS_SESSION_BUS_ADDRESS and the address expected once the autolaunch entries are dropped. The entry whose input mixes a unix path, an autolaunch entry with a scope and a tcp host holds both strings on one line. Every other entry fits, but this one probably runs past the column limit the formatter enforces, so a format check flags it.

The fix is whitespace only. I break the pair after the comma and indent the expected string to line up under the input string, just inside the opening brace, the way the formatter would. I leave both string literals exactly as they are, so the test checks the same behaviour as before. Nothing else in the file needs to change. The unix:abstract=autolaunch: entry keeps its inline comment and stays as it is. No new test is needed, since neither the data nor the assertions change.